Thumbnails for a page that is not yet cached are made off the user-interface thread, but nothing guarantees that this gives the same result as making them one after another. The thumbnail and size files in the cache, the grid cells filled by the build, the size captions under each panel and the error messages (including a broken picture being reported exactly once, in order) should all be identical either way. Today that cannot even be compared, because the threaded path is always taken. I want the two builds shown to match, so that speeding up page building cannot quietly change what users see or what lands in the cache.

Right now `MakePagePicts` walks the page's panels and, for every uncached one, starts a `QtConcurrent::run` of `MakeJpeg2` into a `PreparedThumb` future. `SubMakePictList` then either loads the cached thumbnail or waits on that future with a `QFutureWatcher`, painting earlier panels meanwhile. If `MakeDirectories` fails, the loop breaks. There is no way to build a page without the worker threads, so no test can check the threaded path against a plain sequential build.

I'll move the work onto a `ThumbJobs` object owned by the page build. It takes the list of source and thumbnail paths and a thread count, and `Take(index, onWait)` returns each result in panel order, whichever thread made it. A `parallelThumbnails` member on `TFormMain` decides whether any job is queued at all. When it is off, or the cache directory cannot be made, the panel falls back to the sequential branch in `SubMakePictList`. That replaces the `break`, so one failure no longer stops the remaining panels. `PreparedThumb` then holds a job pointer and an index instead of a future, and `!prepared->jobs` replaces the old `launched` test. Jobs not yet started are dropped when the page's `ThumbJobs` goes away, so an abandoned page stops making thumbnails. That gets its own tests next to the ordering tests.

The page-level test builds the same page twice, once with the flag off and once with it on. It uses ten pictures, with `p05.jpg` overwritten by a JPEG header followed by junk. Each build starts fresh through `StartOnThumbnails`. The start-up build already meets the broken picture, so I answer that dialog first. Then I delete `@KameluneDir` so the measured `MakePagePicts(1)` really makes every thumbnail, and record only the dialogs raised after that point.

To compare, I collect every cache file with its contents, sorted because directory iteration order is unspecified. I also collect grid columns 53 to 55 for each row from 1, and each panel's `SizeLabel` text. The test must pin down that both builds produce exactly one message and identical files, cells and sizes. It must also check there are eighteen cache files: probably a thumbnail and a size file for each of the nine readable pictures. The test file also needs `<algorithm>` for the sort.